Asking a video clip for a single frame by number is unreliable. On AVI clips, and especially on clips with B-frames, the picture returned is often not the n-th picture a player shows. Sometimes nothing comes back at all: near the end, where index entries have no picture of their own, and after a damaged packet. Asking for the same frame twice, or stepping back one frame, also costs a full seek. Frame n should always be the n-th picture in display order, end frames should show the last picture as players do, and small damage should not stop decoding.

Today `frame(n)` seeks whenever `nextFrame` differs from n. `seekTo` turns n into a stream time stamp through the guessed frame `rate`, seeks backward and flushes. `decodeNext` then computes each picture's index from `best_effort_timestamp`, time base and rate, and the loop decodes until that index reaches n. The whole numbering rests on time stamps, and AVI gives no presentation times worth trusting. With B-frames, the stamps the decoder hands back do not follow display order either. So indices can jump or repeat, the loop can stop on the wrong picture, and the scheme falls apart exactly on the clips where it matters.

I want to number pictures by the order the decoder gives them, counting from the clip's start, and drop time stamps entirely. That count is only correct if I know where decoding started. From the start it is trivially right. After a seek it is only right when there is no reordering, because then the n-th picture is the n-th packet. For AVI that is the packet's index position and its dts, so I seek to `start + n` and read the first packet. Its dts minus start gives the picture number I land on. If that number is unknown, negative or past n, I treat the seek as failed. I track reordering in a `reorders` flag, set from `has_b_frames` or `video_delay` when the clip opens and updated after each decode, since `has_b_frames` can grow as the decoder learns the stream. A clip that reorders is never seeked. It is rewound to the start instead, which is slow but correct. I prefer that to the more obvious fix of patching up the time-stamp maths, because for these files the time stamps are the thing that cannot be trusted.

In `frame(n)`, when n is the picture just decoded (`nextFrame - 1`), I convert the kept frame again and do not seek. If n is at most `stepsWorthDecoding` (50) pictures ahead, I simply decode forward. A restart happens only when the position is unknown, when n lies behind, or when n is farther ahead than that. If a forward seek fails, plain decoding from where the decoder stands is still correct. So I rewind only when going backward or when the position is lost. If decoding fails, I set `nextFrame` to -1 so the next call starts clean.

Decoding into a separate `incoming` frame keeps the last good picture in `frame`. At EOF, index entries past the last picture the decoder gives (never-coded frames, packed-B placeholders, empty chunks) then repeat that picture while `nextFrame` is above 0 and below `frameCount`. I also pull packet reading out into its own step that skips other streams and empty packets. A packet the decoder rejects with AVERROR_INVALIDDATA is passed over rather than ending decoding, since the next key frame recovers. Other errors still fail.

On the edges: the seek helper must unref the packet on every path. `open` must also check the new frame allocation. Rewind sets `nextFrame` to 0 after flushing the codec. The old guard loop bounded by `frameCount` goes away, because `decodeNext` now ends at EOF or at `frameCount`.

Tests should pin down the following. On a clip with B-frames, frames fetched out of order, backward and in big jumps match the same frames decoded in order. A second request for the same frame gives the same image. The last index entries give the last picture rather than nothing. A clip without reordering lands on the right frame after a forward jump of more than 50.